Each USB backend spells its "kind#vid_…&pid_…#node" interface names by hand. The printer-class backend copies the vendor and product ids straight from sysfs text, so their case and width are not guaranteed. All backends should produce and recognise names in one consistent format, with ids as four lower-case hex digits.

Today the printer-class backend builds its name by joining "usblp#", the raw vid and pid strings read by FindIds, and the device node. Open accepts any path that begins with "usblp#" and takes the text after the last '#'. The simulated backend hard-codes "sim#vid_5314&pid_0001#" and "simlp#vid_5314&pid_0002#". Nothing shared defines the format, so each backend can drift. I'll declare a builder and a matching parser next to UsbBackend in the header. The builder takes numeric ids, masks them to 16 bits and prints them as four-digit lower-case hex. The printer backend parses its sysfs text with strtoul base 16 before passing it in.

The parser takes the kind without the '#' and requires the path to be longer than the kind, to start with it, and to have '#' right after it. That way "sim" does not claim "simlp#…" paths. The node is still the text after the last '#'. The hidapi backend probably builds names too and needs a look. Tests should pin down the padded lower-case output, the rejection of a bare kind and of the "sim" versus "simlp" prefix case, and round-tripping a node.